When a range option is refused, the error message repeats the user's text exactly as typed, so control bytes in it reach the terminal as they are. They should be shown escaped, as other messages already do. Also, a server or path argument longer than the string cap is silently cut. Both should be kept whole, so requests go to what the user actually gave.

Today `scanRangeOption` passes the raw `text` to `assignFormat` with `%s` when it builds the "Bad range" message in `rangeProblem`. Any byte in the argument is echoed back unchanged. The TLS texts, the reply-line logging and the state-file notice now escape what they print through the shared escaping helpers. I will use `escapedCopy` here as well and format `textOf(shown)`, leaving the rest of the message unchanged.

`storePositional` writes all three positionals through one table of `BoundedString` pointers with `assignText`. That truncates the server and path at the cap. Only the local file name needs a bounded copy, so I am replacing the table with one branch per position. The file name still goes through `assignText`; `server` and `path` take the argument whole. This means `server` and `path` must change type in `CommandLine`, and every reader of them probably needs a look. Their unset values stay "" and "/". The model test should stop truncating positionals, apart from the first one at `kBoundedStringCap`. A range argument containing control bytes should produce an escaped message.